The search service still uses names that say nothing about what they do. Its two entry points are named after button clicks, the settings are read through cryptic fields such as `bolSq`, `intLei` and `SxIni`, and comments refer to grids by control number. The service also keeps its own copy of the history's text columns: it tracks the history's version and generation, extends the copy when draws are added, and takes over a background read-ahead. Searches, the hit and result grids, and the warm-up must behave exactly as they do now, under descriptive names, with column caching no longer bound up in the service.

Today `SearchService` does far more than search. `syncCaches` first checks whether the `readAhead_` future holds texts from `warmUp`. It takes them over only if their generation matches `workspace_.historyGeneration()` and their IDs are a prefix of the current rows. It then compares `cacheVersion_` with `workspace_.historyVersion()`. If the generation changed or the row count shrank, it empties `columns_` and `tokenValues_`. If rows were only appended, it reads each new draw with a per-ID `SELECT` and extends the token values. `cachedColumn` and `cachedTokenValues` load lazily on top of that. `warmUp` opens its own connection, reads the IDs and two columns inside one `BEGIN`/`COMMIT` snapshot, and returns `nullptr` on any exception so the search reads the texts itself.

The history bookkeeping is leaving `Workspace`. The loose `rows_`, `loadedKinds_`, `historyVersion_` and `historyGeneration_` are going into a history object, and the generation is now read as `workspace_.history().generation()`. `syncCaches` leans on exactly those counters, so it cannot stay as written. I could keep it in the service and point it at the new accessors. But then the service would still carry a cache-coherence algorithm that has nothing to do with searching, and nothing else could share it. Instead I'll build a column cache from `workspace.history()` in the constructor. It owns the append-or-reload logic, the lazy loading and the read-ahead. The service keeps a thin `column(name)` plus a `tokenValues(db, kind)` call on the cache. `warmUp` shrinks to a `databaseOpen()` guard and a `readAhead(path, searchKind)` call.

The settings and the request are being renamed in the same pass, so the service follows. `bolSq` becomes `periodMode` (an enum, where `Back` replaces `!bolSq`). `bolZyw` becomes `positionMode`, `intPreQi` becomes `backDistance`, and `intLei`/`intXianshiLei` become `searchKind`/`resultKind`. `intZhWSetup` becomes `combinationSize`, `SxIni`/`DsIni` become `zodiacBase`/`segmentBase`, and `intTarget()` becomes `targets()`. The request's `lastPeriod`, `freePosition` and `combination` turn from bools into accessors derived from the mode fields and `type`, so every use becomes a call. `Command1_Click` and `Command2_Click` become `patternSearch` and `combinationSearch`. I'll also rewrap the two long `tallyHits`/`chanceShares` calls while I'm there.

There are edge cases to carry over. The old `warmUp` returned early when the history was empty or a read-ahead was already pending. The new one checks only `databaseOpen()`, so the cache probably has to tolerate repeated calls and an empty history itself; I need to confirm that in the cache. The read-ahead must still be ignored when the history moved on before the first search. Appending draws must extend columns rather than reload them, and a new generation or fewer rows must drop them. The validation order in `completeRequest` stays the same, and the zero-distance message now fires when `periodMode == Back && backDistance < 1`.

`compute`, `previousTexts` and `startWrite` keep their logic and only switch to `column(...)` and the accessor calls. `startWrite` still snapshots the IDs and kind values, and the `txtHisLst` and kind columns, for the writer on its own connection. `ensureKinds` now takes `history::Kind`, so passing `request.kind` and `request.resultKind` needs a look to be sure the types line up. Callers of the old click names in the UI layer have to be renamed too.

Tests should pin down that pattern and combination searches give the same hits, tally and previous texts as before. The hit grid header should still read 上期开奖 for the last-period mode and 前期开奖 otherwise. The combination size should come from settings. A search after draws are appended should see the new rows without a full reload. After the history is reloaded, the search should not reuse stale columns, and a stale read-ahead should not be taken over. A warm-up that fails should leave the first search working.